Reading a file through the scoped read handle always costs one extra positioned read at the end: the last call exists only to get zero back and learn that the file is done. For small files, or files whose length is an exact multiple of the reader's chunk, that is a wasted system call on every read. Readers should stop as soon as they have consumed what the file held when it was opened, without a final empty read, and short or failed reads must still be reported as before.

Today ReadHandle passes every ReadAt straight to the FileSystem, so a reader such as LineReader only learns it has hit the end when a read returns 0. The file system's OpenRead already stats the open descriptor to reject anything that is not a regular file, so the size is known at open and simply thrown away. I want OpenRead to hand that size back through an optional out-parameter that defaults to nullptr, so existing callers keep working. The test double that overrides OpenRead has to take the new parameter and forward it to the base.

ReadHandle then keeps the size and answers 0 for any offset at or past it, and clamps the requested length to what remains. I give size_ a default of UINT64_MAX, so that if OpenRead fails, or an override never writes it, reads behave exactly as before and fall through to the file system. The member order matters: size_ has to be declared before fd_, because fd_'s initializer is what writes into it, and a default initializer that ran afterwards would overwrite the real size. The cast back to size_t is fine because the clamped value is never larger than length.

The cost is that a file that grows after it is opened is read only up to its size at open. I accept that and state it in the comment. A file that shrinks still returns a short read, as before. I am also reworking LineReader::Fill so it reads into a reusable chunk and leaves its buffer alone on a read that returns nothing. Tests should check that reading an empty file, or one that is an exact multiple of the chunk, makes no final file-system read, and that a read error still marks the reader as failed.